A slow or stalled update server can hold the program hostage. Once the installer download starts, nothing stops it. A server that sends a byte now and then keeps it going indefinitely, and the start-up, and later the closing of the program, waits for it. The download should give up after a bounded total time, and should end promptly whenever the program asks it to stop, including mid-transfer. A stopped or failed download must leave no partial file behind. Requests should also go out only to HTTPS addresses. A base configured with another scheme should mean no request at all.

Today DownloadFile opens a QSaveFile and starts the request through a QNetworkAccessManager. It then sits in a QEventLoop until the reply finishes. The only timeout is transferTimeoutMs, which counts time without any byte received. A server that keeps trickling data resets that clock forever. The thread body checks requestInterruption before deleting the old installer and before the transfer, never during it. After Yes, CheckForUpdate loops on processEvents and wait(20) until the thread leaves Running, so the start, and whatever waits for the thread at close, is tied to the server.

I'll give DownloadFile an optional stopRequested callback and keep the default empty, so existing callers compile unchanged. Inside the loop, one single-shot QTimer set to downloadDeadlineMs() and a repeating poll timer (about every 50 ms) call a shared abandon lambda. That lambda sets a flag and aborts the reply. The result must be "not answered" whenever that flag is set, even if a status code already arrived. Polling a callback is simpler than passing the QThread in, and Execute can hand over isInterruptionRequested. The default deadline is a constant so setTimeoutsForTesting can take it as a defaulted third argument, and the old two-argument calls keep working.

QSaveFile already drops its temporary file when it isn't committed, so an abandoned download leaves nothing half-written. A test should check that the temp folder contains no stray files. I'll reject a URL that isn't a valid https address with a host before opening anything, and apply the same rule in fetchVersionText. The window side also has to change. It should own the thread, stop blocking, and act on Yes when the download ends, with the tests waiting explicitly for the thread to finish. Tests should pin down several things: a trickling server is cut off by a short deadline, interruption mid-transfer ends quickly with no file, and an http base produces no request.